The control box's command, streaming-state, control-mode and protection calls all take bare integers. Callers write things like Command(5) or SetADState(2), and the switch and range checks inside the box compare against the same raw numbers. Two other source files each keep their own private copy of part of that vocabulary, with different names. A reader can't tell what a call does without looking up the number, and the copies can drift apart. The calls should read by meaning, and the names should come from one place shared by every caller.

Right now TCtrlBox::Command switches on cases 0 through 6 and maps them to bytes like CmdStop, the model's RunByte and CmdMotorDown. SetADState rejects anything below 0 or above 2 and then indexes its byte table. SetControlMode accepts 0 through 4. SetProtect sends CmdProtectOn for 0 and CmdProtectOff for 1. MissedPoll drops back to relative streaming by calling SetADState(0). None of these numbers is named at the point of use. The connection code and the run sequence each keep an anonymous-namespace copy that is only partial: TStreaming with stRelative and stOff, TBoxCommand with just bcStop and bcRun, and TControlMode without mode 1. The form code just passes literals.

I'll put one set of enums in the box's header, next to TCtrlBox, so every caller includes the same definitions. They are TBoxCommand covering all seven commands, TADState with relative, absolute and off, TControlMode with all five modes, and TProtectState with on and off. I'll keep them as unscoped enums with an int base and the same numeric values. That way the int parameters, the byte tables indexed by state and mode, and any other caller still passing ints all keep working. Scoped enums, or changing the signatures to take the enum types, would force casts wherever a value is used as an index and would touch more code than this cleanup needs. The private copies in the connection and run-sequence files have to go, since they would clash with the shared names. Their stRelative and stOff uses become adRelative and adOff, and the literals in the measure form become names.

Behaviour must not change. The range checks become adRelative..adOff and cmAutomatic..cmHostLeaving, which are the same bounds as before. A test should pin down that every command, AD state, mode and protect value still sends exactly the byte it sent before, and that out-of-range values still send nothing. Other places that still pass literals probably need a look.